Reading pages that hang deep in a page tree is too slow, and imports waste space. Each page's media box, crop box, rotation and resources are found by climbing its /Parent chain again for every page and every key, so a file with hundreds of pages under a long chain of nodes costs pages times chain length. Resources held directly in a node are also copied into the output once per page. Reading every page should cost about the pages and nodes of the file, with one shared copy per node. Separately, a file name that is not valid UTF-8 is wrongly reported as missing; it should say so.

Today `Attribute` looks up a page key by walking up the /Parent chain. It keeps its own `seen` set and stops at `kMaxTreeDepth`, and `GetInBBox`, `GetInOrientation`, `MakeForm` and `TooDeepToCopy` all call it. Every page and every inheritable key redoes that climb. With a few hundred pages under a chain of several hundred nodes, reading its boxes, reading its rotation and importing it together look at the whole chain again for every page and key. Nothing remembers what a node already handed down.

I want one object per source that resolves what each node hands down, once per node and key, and answers later pages from that. This is `InheritedAttributes` in the page tree module. It needs to report the value, the node that holds it, and, when nothing is found, why: a loop or a chain too deep. It lives in `Source`, next to `depths`, so it is dropped with the source. I would rather not memoise inside `Attribute` itself. A cache keyed per page would not help, because the climb is shared between pages, not repeated per page. The tricky part is that the answer must not depend on which page asks first. A page must read what it would read alone: a value within the depth limit and no further, a loop within reach as a loop, and a loop beyond it as too deep. If the cache stores raw results without regard to how far the first asker had already climbed, that breaks, so the second test has to pin it down.

Of the boxes, only the media box and crop box go through it. Trim, bleed and art boxes are not inherited, so I read those straight from the page. I also collapse the switch into early returns and set `error_` from the found reason only when there is no readable rectangle.

The second cost is in the output. `MakeForm` copies the inherited `/Resources` with `CopyForeign` for every page. When the dictionary is an indirect object, qpdf already copies it once. When it is direct inside an indirect node, each page gets its own copy, so the output grows with pages times the node's resources. `CopiedResources` covers that case. If the value is indirect, or its holder is direct or is the page itself, I copy as before. Otherwise I make one indirect copy and keep it in `handed_down_`, keyed by the source's `QPDF` pointer and the holder's object id, because object ids from different inputs collide. `ReleaseOutput` has to clear that map. `TooDeepToCopy` also switches to the new lookup, using its holder.

To make the cost testable, I add `PageTreeReads`. `CheckPageTree` and `PageTreeRoot` count every node they look at into `tree_reads_`, and `ReleaseSource` adds the source's count before resetting it, so the total survives releasing an input. While I am in `OpenImportFile`, I also handle a path containing U+FFFD: the bytes were replaced on the way in, so the file exists but not under that name. "Does not exist" is misleading there; it should say the name is not valid UTF-8 and suggest renaming the file.

Tests: build a file of 300 pages hanging under chains of 0 and 900 nodes, with the media box, rotation and a font resource on the root. Read and import every page and bound the reads: a small constant per page for the flat case, and a small constant per extra node for the deep one. Then check that every output form's resources hold the font and that all of them are the same single indirect object. A second test checks that answers are independent of query order, including loops and over-deep chains.